When a mailbox's server certificate cannot be verified and the user chooses to trust it anyway, the settings window gives no sign that this was done, and there is no way to undo it. Users should see, for each mailbox, that a certificate is trusted and what its fingerprint is. They should also be able to forget that certificate after confirming, so that the next check asks about it again. This matters if the server's certificate changes or was trusted by mistake.

Today `loadServers` fills each mailbox row with the server, user name, password, checked state and security choice, and nothing else. The account's stored `fingerprint` never reaches the window, so the user can't see or clear a trust they granted earlier. I'll put a small auto-raised "Forget" tool button beside each security combo. That means wrapping the combo and the button in a row widget in the grid, and keeping the buttons in `btForgetCertificate` in the header. A new `showTrustedCertificate(n)` runs once per mailbox from `loadServers`. It hides the button when the fingerprint is empty. Otherwise it shows the button with a tooltip that gives the fingerprint in grouped form, via `groupedFingerprint` from the TLS trust header.

The click handler `forgetCertificate(n)` does nothing if no fingerprint is stored. Otherwise it asks with `Prompts::current().yesNoDefaultNo`, so an accidental click forgets nothing. If the user agrees, it clears the fingerprint on the model's account and refreshes the row. The change lands only in `m_model`, so it is probably saved with OK like the other fields and dropped on cancel. That still needs a look. Mailboxes are numbered from 1, so the button index is n - 1. The connections are made per mailbox in `connectCommands`.

Tests should pin down three things. The button is hidden for a mailbox with no fingerprint and visible with the fingerprint in its tooltip when one is set. Answering no keeps the fingerprint. Answering yes clears it and hides the button.